The rule for what a click on an object does lives only inside ActivateObject. A click on an attached "custom" object should call QVCommandEx when its plug-in exports it, otherwise QVCommand, otherwise log that the plug-in has no command. Every other click should only be logged. Because the rule is tangled with live plug-in calls, a unit test cannot reach it. It should be testable without loading a plug-in, and click behaviour must not change.

Today ActivateObject does all of it inline. It returns with "clicked" when o.library is null or the class is not custom. Otherwise it reads the entry points and prefers commandEx, then command, and falls back to the no-command log. The host-calls tests already plan shutdowns and property calls as pure functions next to the code that carries them out. This choice is the one piece of click handling without such a function. I want a pure chooser that takes four facts: attached, custom class, has commandEx, has command. It returns an enum with four outcomes that ActivateObject switches on. I am not building a full call plan as the other planners do, because a click makes at most one call.

The one subtle point is the entry-point pointer. It exists only when library is non-null, so I compute it conditionally and guard the two "has" flags with e != nullptr. In the commandEx and command branches, e is non-null because the chooser returns those only when attached. The order of checks must be kept: not attached, or not custom, means nothing happens, even when commands exist. The InPluginCall guard stays where it is. The declaration goes in the header beside the other planners. A table test should pin down all six cases. These are: no plug-in, not custom with both commands, both commands (commandEx wins), commandEx only, command only, and neither.